The options dialog has no way to choose how many files the main window converts at once. Ticked rows are converted one at a time, which leaves most of the processors idle on a multi-core machine. Users want a "Simultaneous Conversions" setting in the options dialog, ranging from one up to the number of processors. It should be remembered between runs along with the other options.

The options dialog (TForm4) currently holds the overwrite choice and the drop-down item count, set through SpinEdit1, plus the "Done" button at 282,178. Nothing in it lets the user control parallelism. I'm adding a spin box with a buddy label in the free strip below the group and to the left of "Done", built in a separate CreateSimultaneousRow so the constructor stays readable. The upper bound comes from QThread::idealThreadCount(), wrapped in std::max with 1, because that call can report less than one. The default is 1, which keeps today's behaviour. A plain QSpinBox is enough here; SpinEdit1's textChanged handling is only needed for the drop-down count. The row is created before LoadSettings runs, because the settings code writes directly into SpinSimultaneous.

Other parts have to follow. The settings code gets a separate loader for this value, so that a missing or unreadable key leaves the spin box at its default instead of aborting the loading of the five existing values. The saver also writes the new key. The main window reads SimultaneousConversions() when it runs a batch. A test should check three things: the range is 1 to the processor count, the default is 1, and a stored value round-trips. A stored value above the range should be clamped by the spin box.